Other parts of the program need to know whether a given directory entry name would be found for a DOS-style name and extension. An example is a help-file checker that warns when a file's own name would not be found by the viewer's lookup. Today that matching rule lives only inside the lookup's private code, so any copy elsewhere could drift. The wanted outcome is one answer, exposed to callers, that always agrees with what the lookup itself finds.

Right now `MatchingEntries` decides a match inline. The entry's size must equal the wanted name's size, and the upper-cased entry must equal it. `Wanted` comes from `EntryNameFor`, and `CanBeAnEntry` separately rules out names that can never be an entry, for instance when the wanted string holds a slash or a NUL. All of this sits in an anonymous namespace, so nothing outside can ask the question. A checker that wants to flag help files the viewer would not find needs that same rule. Re-implementing it elsewhere (upper-casing, length check, rejecting slashes) would be a second copy that can quietly disagree with the lookup.

So I'll pull the comparison into a small `EntryMatches` helper, have `MatchingEntries` use it, and add a public `EntryHasDosName(Entry, Name, Extension)`. It builds `Wanted` with `EntryNameFor` and requires both `CanBeAnEntry(Name, Wanted)` and `EntryMatches`. That way a name containing a separator or NUL never reports a match, just as the lookup finds nothing for it. The helpers it calls live in the anonymous namespace, so I'll close the namespace around the new definition and reopen it afterwards. The header needs a declaration. Tests should pin down a few cases: a lower-case entry matching upper-case fields, a length mismatch, a name with a slash answering false, and, probably, agreement with `FindDosEntry` on the same directory.